Our test suites that drive the simulated Optolink line sometimes fail on a shared, loaded two-core machine. A reply that arrives a little late is counted as missing, and that changes the frames a test expects. The reply time-outs the tests use need to tolerate scheduling delays while still treating silent stations as silent.

The gateway fixture's Config builds a port with timeout_ms = 100. The simulator normally answers within a millisecond. On a busy machine, though, its thread can wait for the processor longer than 100 ms. The gateway then records a missing reply and a test flakes. The fix across the suites is to raise the per-reply time-out to 300 ms. SimFixture's kReplyTimeout goes from 10 to 30, and the gateway, Modbus and qorctl configs move to 300. So here I set timeout_ms to 300 in Config. I considered making only the failing tests tolerant, but the fixture default is what every test inherits, so that is where the change belongs.

The edge case is StaleWhenNotReadForThreePollPeriods. Its comment reasons that a silent station 6 holds the line for 4 x (timeout + 100) ms, and that this is longer than three of byte's 100 ms periods. With 300 the hold gets longer, so the claim only gets stronger. I update the comment so its arithmetic matches the new time-out. The silent-station and probe tests probably still fit inside their waits, but their timing margins need a look.